The hidden "打印营养菜单" dish-sheet print item in the recipe window does nothing today and is listed as waiting on the reports. It should open the dish-sheet editor. For that, the generated library needs a ready sheet table holding a few blank rows for the user's extra foods.

The data builder's main runs makeDishLibrary and then copies the guideline texts as they are. Nothing in it produces a table for the dish sheet's extra foods. The menu item N2 is wired to an empty lambda and sits in ItemsAwaitingUnbuiltParts. I'm hooking N2 up to OpenDishSheetEditor and taking it off that list. After that, the editor probably expects a CYPrintEdit.DAT under CYLib/ with rows it can edit in place.

I'll add a small helper, makeDishSheetTable, and call it right after makeDishLibrary. It creates the table empty through createEmpty with CYPrintEditTable(). Then it appends and posts five blank rows and closes the table. Seeding rows here, instead of having the editor append them on first use, means the shipped file always has the fixed slot count. I still need to check how the editor behaves if it finds more or fewer than five rows. A test should open the generated file and pin down that it has exactly five records with empty fields and the expected schema.